Batch printing from the command line treats a CUPS queue that rejects jobs as a success. Qt reports that the job went through whatever CUPS answers, so waybills get marked as printed when nothing came out. Then every later waybill in the selection is tried against the same dead queue. When the chosen printer refuses jobs, the batch should stop at the first waybill. It should report the printer and the reason CUPS gives, say how many waybills were left unprinted, list that waybill as skipped for a printer reason, leave every print flag unset, and exit with 1. Printing a single file to such a queue should also fail and name the queue.

Today the print path trusts QPainter::end. With a CUPS queue that is set to reject jobs, Qt still hands the job over and reports success. The caller marks the waybill printed and moves on to the next one. A user who prints a day's waybills to a disabled queue ends up with every flag set and no paper. The root cause is that Qt never checks the queue's state.

The fix I'm making lives in the printing layer. Before a job starts, the page printer asks CUPS whether the queue accepts jobs. If it doesn't, the printer returns an error carrying the queue's reason text. After submission there is a second check, because a refusal can also arrive at submission time. Putting this in the shared printing layer lets both the batch command and the single-file print command use it. I considered retrying or skipping just the failing waybill and continuing. I rejected that because a refused queue refuses everything, so once one job is refused, further attempts only add noise.

For the batch, the first waybill that fails with a printer error should go into the summary's skipped list with reason "printer". The run should then stop, and stderr should say how many waybills were left unprinted. Nothing is added to "printed" and no flag changes, since nothing was actually printed. The exit code is 1. The single "print" command should also exit 1, and its message should name the queue.

The tests need a real refusing queue, so the test-services script adds "DolvaneRefusing" with the reason "rejecting jobs for the tests". When that queue is absent, the tests skip. In this CLI test I pin two waybills on the same date. The expected stderr has four parts: the error for k1, the refusal message naming the queue, the CUPS reason, and the note that 1 waybill remains. The summary should show selected 2, printed empty, and exactly one skipped entry, for k1 with reason printer. Both flags stay "0". I also run the single-file print case against the same queue.